When the printing part of the program cannot run, for example because its module is missing or damaged, the sheet's print menu entry still goes ahead. It recalculates the sheet, writes the result into the sheet, and then fails with a "Problem - Printing Failed" box. The same happens for the other print commands, and the printer options panel still opens. The wanted behaviour is that, in that case, the print command does nothing further. The print service already tells the user why printing cannot run, so there should be no recalculation, no change to the sheet, no request to the printer and no second box.

Today the sheet's print entry reads the clock, recalculates, writes the result ("145.0" in the test) into Text102 row 20, and only then asks the printer for a job. Start failures, end failures and an unnamed PDF all produce one "Problem - Printing Failed" box. There is no step before the calculation that asks whether printing can run at all. So a missing or broken print module shows up late, after the sheet has already changed.

I want the command to ask the print service first, exactly once, whether printing runs. If it does not, the command returns before it touches the sheet. I put the check at the very start, not in the failure path after the job starts. A check there would still recalculate and write into the sheet, and the generic failure box would repeat what the print service already told the user. The other print commands probably need the same early check: the table's Command3_Click should not calculate, and the graph print should send no request. The printer list loader likely has to return nothing when printing cannot run, so the options panel stays closed. Those callers still need a look.

In this test I add a "printing cannot run" row to command_data. The fake printer gets printingRuns set to false, and no Ok answer is queued. The test checks that printingAsked is 1 on every row, so the question is asked once per trigger. On the new row it also checks that no box or dialog appeared, that there are no printer requests, and that Text102 row 20 stays empty.